Today, matching a parked aircraft to a livery means the caller must pull the stand's cargo flag and name out of the stand record by hand. It is easy to pass the wrong flag or name. Callers that already have a stand should be able to hand it over whole. The result must be the same as matching with its cargo flag and name.

Right now gf_matchParkedAc takes the aircraft, a bool for whether the stand is cargo, and the stand name as a string_view. It runs the generic matching step. If a livery title results, it gives the livery out; otherwise it logs a no-match through lf_noParkedMatch using the name. Any code holding a Stand has to split it apart. I want an overload taking a const Stand& that just forwards stand.cargo and stand.name to the current function. That keeps one matching path and avoids copying logic. It means including the stand header here.

A test should build a cargo stand, say "C7", and check two things. A DLH B744 gets the cargo livery "B744 Lufthansa Cargo". A UAE B744 with no match returns false and logs a line starting with the stand name, which shows the name was passed through. The regcodes test on removing the decrypted file is being dropped alongside this; I'd still like to check why.